Opening a file and saving it back changes it in ways the user never asked for. Line endings become LF, a leading byte-order mark is dropped, and bytes that are not UTF-8 get replaced. A file named on the command line whose name has lost non-UTF-8 bytes gets opened or created under the wrong name.

Saving should keep the file's own line endings, its BOM and its stray bytes. A mangled command-line name should be refused with a clear message. The user should be told whenever a file was read as Windows-1252 or holds non-UTF-8 bytes.

Right now DocumentFile knows only `path_`. `saveTo` calls `PinyinFile::save` with the editor text alone, so the encoder writes plain UTF-8 with LF. The decoder handles any UTF-8 error by reading the whole file as Windows-1252. After a successful open, the only warning shown is about lookalike signs.

The decoder now reports a format: the first line ending and whether a BOM is present. It also counts stray bytes and only falls back to Windows-1252 when there are no multi-byte characters. So DocumentFile keeps a `files::FileFormat format_` and sets it on open and on recovery restore. It passes `format_` to save and gives RecoveryKeeper a path-plus-format pair rather than the path alone. That means a restored crash copy saves the same way as the original file. All the open-time warnings move into `tellHowRead(DecodedText)`.

`start` gains `nameKept`, defaulting to true. This is probably needed because the caller can detect lossy argument decoding and DocumentFile cannot. It warns and returns before any exists-check, so it never creates a new file under a wrong name.

Tests should pin down three things: CRLF text and a BOM survive a round trip, a stray byte is saved back unchanged, and a refused name neither opens nor creates a file.